The HUD's initialisation should also bring up its elements, so that each element registers its own console variables and commands once the HUD has registered its own. The weapon element should be the first to register commands, starting with "slot1". The HUD's own variables must keep their current order (31, or 35 in developer mode), and "special" then "gunsmoke" must stay together. Input commands still register before the HUD's.

The HUD tests assume the HUD is the last thing to register anything. InitRegistersItsVariablesInOrder compares registered_cvars to the whole HudCvars(developer) list, and InitHooksItsMessagesAndPrintsTheStartLine expects "special" and "gunsmoke" to be the last two registered commands. Once gHUD.Init() goes on to initialise the elements, their variables and commands come after the HUD's, so both exact checks fail even when the HUD's own registrations are still correct. The tests need to pin the HUD's own part and also the point where the elements start.

For the variables, I assert that at least as many are registered as the HUD expects. I then compare only that leading slice to the expected list. This keeps the exact order and the 31/35 split checked without tying the test to whatever each element adds. For the commands, I stop reading from the end. I look up "special" with std::find, which means including <algorithm>, and require "gunsmoke" straight after it. Input commands still register first, so a fixed index would be fragile, and searching avoids that. I also check that the entry after "gunsmoke" is "slot1". That shows the elements are initialised after the HUD's own commands and that the weapon element registers first. The test should report that expectation clearly if the element order ever changes.